The same "empty a scratch table, then reopen the query on it" routine now exists several times. The assistant filter form has a private copy, and the analysis code has its own under another name. The distribution writer and the filter report each spell out the same statements inline. Copies drift apart. There should be one shared way to do this that every form, test and bench uses, with identical behaviour everywhere.

In this form an anonymous-namespace helper, EmptyAndOpen, closes the query, runs "delete from" on the table, closes again, sets "select * from" on the same table and opens it. FormShow, fromComboBoxChange and BuildConditionChart all call it inside a TCommitScope. Elsewhere, OpenEmptyAnalysisTable does exactly the same sequence. WriteDistributionRows and WriteFilterReport inline it against "tmp" and "FilterReport". The duplication is the whole problem. Nothing is wrong with the behaviour.

I could promote the analysis helper instead, but its name ties a generic dataset operation to the analysis module. Any form that only wants to empty a table would then depend on analysis code. So I'll add one free function, OpenEmptiedTable, next to TADOQuery, with its declaration beside the class. It keeps the exact sequence of calls, so behaviour stays the same. I'll drop the local copy here and call the shared function at the three sites. The surrounding commit scopes stay where they are.

The other changes follow from that. OpenEmptyAnalysisTable and its declaration go away. Its callers switch over: the statistic and prediction forms, RefreshAnalysisTable, the prediction bench and the analysis-table test. The two inline copies collapse into one call each. Because the function now sits beside TADOQuery, this file and the others need to see that declaration, which the include path should already give them. The existing test that refuses a too-wide row after opening the emptied "ACA" table is still useful. A small test should also check that a table with rows ends up empty and open for appending after the call.